The undo section of the stamping-run tests has two tests that build the same profile and open the same input. One tests that undo takes back only the last of two runs. The other tests that repeated stamp-and-undo cycles leave the pages as they were. The cycle test covers the old bug where undo left the run's save/restore pair behind, so each cycle nested the page content one level deeper. I want one test that states the whole contract: undo removes the last run completely, wrapping included, and leaves the earlier run untouched.

Right now UndoTakesBackTheLastRunOnly writes the "Undo" profile with an underlay and an overlay text stamp, opens a two-page input, and runs twice. It then calls UndoAllElements and expects the page states to match the snapshot taken after the first run. StampAndUndoCyclesLeaveThePagesAsTheyWere builds the same two stamps. It loops stamp-and-undo cycles, comparing each cycle's result to the original page states. It then checks that CountElementUndoRecords is zero. The two tests repeat their setup, and the properties they check are two halves of one promise about undo.

I will fold the two-run check into the end of the cycle test and rename that test UndoTakesBackTheLastRunWholeAndOnlyThatRun. This needs no second fixture. I keep the existing comment about the save/restore nesting regression, since the loop is still what catches it. After the loop the document is back to its original state and the undo record count is zero. That makes it a clean starting point for the two-run part: stamp, snapshot afterFirst, stamp again, undo, and expect the pages to equal afterFirst. The new comment says that the first run's stamps and wrapping stay.

The ordering matters. The two-run check must come after the record-count assertion, because two runs leave the first run's records behind, and the zero-count check would fail if it came later. I could also check a count afterward, but I don't know what count is correct after one undo of two runs, so I leave that out. The other test files are also being tidied onto shared helpers such as AllPageStates. This file already uses AllPageStates, so nothing else needs to change here.